In the test copiedOrUnwritableInstallationsKeepApart, the path to the Quillon.ini file inside a temporary folder is built by hand in more than one place, by appending "/Quillon.ini" to the folder path each time. This makes the copy steps long and easy to get subtly wrong. The copies should read plainly as "copy the settings file from this folder to that one", with the file name stated once.

Right now the test copies the installation's settings file twice: once from `original` into `copy`, and once from `original` into `image`. Each call to QFile::copy concatenates `path()` with a literal "/Quillon.ini" on both the source and the destination, so the same string is spelled out four times. If the file name ever changes, or one spelling drifts, the test could end up copying to the wrong place and still be checking `deskIdOf` against a folder with no settings. The lines are also long enough that it is hard to see at a glance which folder goes where.

I'll add a small local lambda taking a `const QTemporaryDir &` and returning its path with the settings file name appended, then use it for both copies. A lambda keeps it local to this test, and a file-level helper seems unneeded for one test. Behaviour stays the same: the same files are copied, and the QVERIFY checks on the copy results and on the desk ids for `copied` and `elsewhere` remain as they are. No new test is needed. This is a readability change inside an existing test.